The pigeon card's summary (flights, distance classes, children, ancestors) is found by ring text. Rings are not always unique, since two pigeons can share one, and some pigeons have no ring at all. The register list keys its items by ring too, so picking one twin can show the other's figures. A ringless pigeon could also be credited with every child stored without a parent. The summary should be asked for a specific stored pigeon, by its row in the register, and a ringless pigeon or no pigeon at all should never report children.

Today `registro::resumen` takes the database, a ring string, the sex, and the father and mother rings. Everything about "this pigeon" starts from that ring. The register list (`Palomas1::refill`) stores the trimmed ring as each item's tag, and `showListed` reads the tag back as the shown ring. So whenever two rows carry the same ring, the card cannot tell them apart. An empty ring is even worse, because a pigeon stored without parents carries "" in `ppadre`/`pmadre`. The existing test only guards the empty-ring case by passing an empty ring and an empty sex and expecting zero children.

The cause is that the ring is being used as a key when it is only a label. The row id is the one thing that names a single stored pigeon. So I want `resumen` to take a `long long` row, and I'll let it look up the ring and whatever else it needs from that row. The sex and the two parent rings stay as arguments, since the card already holds them and the ancestor tests pass them trimmed and untrimmed. A row of -1 means no card is shown. In that case the summary should still read both parents' sides, as the ancestors benchmark does, but report no flights or children of its own. `changeRing` gets the same row-based treatment, and the register list now selects `rowid` first and tags each item with it. Its displayed ring comes from the item's text instead.

I could keep the ring signature and disambiguate inside, say with the first row by rowid. That only moves the guess somewhere else, and the list would still hand over a ring. Passing the row keeps the pigeon the user picked as the pigeon summarised. For the benchmark, I find the row that `common::registerRowSql` resolves for the most-flown ring, so it summarises the same pigeon the register would.

The edge cases I care about are these. A row for a pigeon whose ring is empty must give zero children for both "Macho" and "Hembra". Otherwise its empty ring would match every parentless pigeon's `ppadre` or `pmadre`. The same has to hold for row -1. The sex spellings "MACHO", "macho" and " Macho " must still count a male's children. Parent rings are still looked up trimmed on both generations, and a parent not in the register still leaves its side empty. Flight counting by release-point distance must be unchanged. That includes a race point that is not stored, which counts as 0 metres.

In the summary tests, every call moves from a ring literal to `rowOf(ring)`. The flights test never stored the pigeon "24-1" itself, only its results. Now that the summary starts from a row, it has to insert that pigeon first with `pigeon("24-1")`. The empty-ring check becomes a small loop. It stores a pigeon with an empty ring, reads its rowid, and asserts zero children for each of -1 and that row across both sexes, with the row and sex in the failure message. The ring-change tests and the register list tests probably need matching updates. `changeRing` calls take `rowOf`, list tags compare as row numbers, and the selected-ring check compares against item text instead of the tag.

Other callers of `resumen` and `changeRing`, such as the card window and anything else that reads the list tag, still need a look. They must now pass rows and must not treat the tag as a ring.